Two widgets, the reflection image and the picture box, each carry the same logic. Both decide whether their kept parts alone can serve a paint, and both schedule letting go of the full picture after the paint pass. The two copies already differ slightly and will drift further. Fold that shared behaviour into the kept-parts class, so both widgets use one implementation and behave the same way.

Today each paintEvent runs its own check before drawing from the kept parts. It calls KeptParts::paintsUnscaled on the painter and tests that event->region() minus the kept region is empty. PictureBox also subtracts coveredAbove_(). Only then does it call kept_.draw with the bounding rect. After drawing the picture, each widget checks its own letGoPending_ flag and isVisible(). It sets the flag and queues letGoButKeptParts with Qt::QueuedConnection, and letGoButKeptParts clears the flag when it runs. I move both pieces into KeptParts. drawIfEnough takes the painter, the region and an optional region that other controls paint over. It returns false and draws nothing when the picture is needed. letGoAfterPaint takes the widget and a callback, and owns the pending flag.

The pending flag now lives in KeptParts, so it must clear before the callback runs, and both widgets drop their letGoPending_ members. The callback should stay tied to the widget's lifetime, probably by using the widget as the context of the queued call. Tests should pin three things. Only one let-go is queued per pass. A hidden widget queues none. A paint falls back to the picture when scaled or when a part of the region is neither kept nor painted over.